The data grid, the navigator bar and the grid's table model each hold their own copy of the record-link behaviour. Today they listen to the link through Qt signals, and the navigator decides button states and actions inline. The link and its rules should live in a Qt-free page layer that the widgets only follow. That way the behaviour can be tested without widgets and there is one place to change it.

DbGrid's header currently includes nothing from the link. It forward-declares app::DataSource and, in setDataSource, connects four Qt signals to its own slots: dataSetReset and recordMoved go to followCursor, and editorCommitRequested and editorDiscardRequested go to lambdas that call finishEditor(true) or finishEditor(false). With the link moving to pages::DataSource, those signals go away. The plan is for the grid to privately inherit pages::DataLinkListener. The four overrides forward to the same calls, and setDataSource calls source.addListener(*this) instead of connecting signals. I am choosing private inheritance because the listener hooks are internal to the grid and are not part of its API. The header now has to include pages/DataSource.h, because a base class cannot be forward-declared.

There is one edge case. Qt connections used to disconnect by themselves when the grid was destroyed, and plain listener registration does not. So the grid needs a destructor that calls removeListener when m_source is set. A grid that was never bound must not touch anything on destruction. SheetModel and DbNavigator get the same treatment. A test should pin down that a reset or a record move still makes the grid follow the cursor. It should also check that commit and discard requests close the editor with or without its text, and that destroying a grid bound to a link leaves no listener behind.